A blob or memo field can only be read or written as a whole string today. There is no way to load its contents from a stream, a file, another blob field, a string list or a picture, and no way to save them to any of these. Callers have to copy bytes by hand, and memo text conversion can go wrong when they do. Blob fields should support these load and save paths directly. Pictures should be stored as their raw stream with no header. Memo text should convert as one whole value, so no character is ever split.

Today TBlobField reads through a private ReadWhole helper. It asks the engine cursor for BlobSize, calls ReadBlob into a buffer, and tolerates EndOfBlob and InvalidBlobOffset. When the blob is not modified, GetAsString copies the stored record, opens the blob on that copy, and closes it again on any exception. SetAsString does its own state, read-only and write checks. That logic lives inside the string accessors, so every new load or save path would have to repeat it. I want one read path and one write path that everything shares.

So I'll introduce a TBlobStream that owns the open, read, write and close logic, and make it a friend of TBlobField. ReadBytes opens the stream in bmRead mode, sizes a buffer from GetBlobSize clamped at zero, reads, and trims the buffer to what was actually read. WriteBytes opens the stream in bmWrite mode and writes the whole value. GetAsString reduces to a dataset check, ReadBytes, and the text conversion. The filter-state check and the stored-copy handling probably move into the stream constructor, and I need to confirm they really land there.

The public LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, LoadFromBlob, LoadFromStrings, LoadFromBitmap and SaveToBitmap methods all go through those two helpers. TPicture is a small interface with SaveToStream and LoadFromStream, and the blob stores its stream with no header. For memos, conversion must run over the whole text, using CP437 when Transliterate is set and Windows-1252 otherwise, never chunk by chunk, so a multibyte UTF-8 character cannot be cut. LoadFromStream reads from the source's beginning. SaveToFile replaces an existing file. File failures should raise EInOutError carrying errno, which the ASCII file code is also adopting.

Tests should check these things:
- a round trip through a stream and through a file;
- LoadFromStream on a stream positioned past its start still loads everything;
- a memo with non-ASCII text survives both conversions;
- a picture round trip is byte-identical;
- loading outside edit or insert mode still raises the database error.